The widgets code carries a lot of boilerplate. Six standard widget classes (main window, sub window, scroll bar, caption, general graphics, progress) each get their own copy of a do-nothing function. The only difference between them is the name. Calling into a plugin as its owner is also written by hand: a scoped guard block wraps the call. The rest of the host now does this through one shared helper. I want the widgets code to read like its neighbours and to lose the repetition. Nothing a plugin can observe should change, including that each class still has its own function pointer, as in X-Plane.

At present, Widgets::classFunction maps each standard class to a function. For button and text field that function has real behaviour (ButtonClass, TextFieldClass). The six inert classes each map to their own function, such as MainWindowClass or ProgressClass, and every one of them just returns 0. Widgets::addCallback puts the new callback at the front of widget->callbacks. It then opens a Host::PluginCall scope for added.owner and sends xpMsg_Create with a parameter of 1, so that only the new function hears of its arrival.

I can't merge the six bodies into one function. A plugin can compare the pointers it gets back for different classes, and the file's own comment speaks of the standard classes' own functions. If I returned the same pointer for MainWindow and Caption, that would be a change a plugin could see. So I will use a template over XPWidgetClass: InertClass<xpWidgetClass_MainWindow> and the others become separate instantiations, each with its own address. The body is written only once. The switch in classFunction names the instantiations. ButtonClass, TextFieldClass and the default returning nullptr stay as they are.

For the create message, I will replace the hand-written guard with host_.runAs(added.owner, lambda). Flight loops, menus and commands are moving to that same call. The lambda captures by reference, so added and id remain valid for the whole call. The message and its parameters stay exactly the same. I will leave touch(widget) and the insert order alone, and I won't touch detach.

A test should check three things. The six inert classes return six distinct, non-null pointers that each return 0 for any message. Button and text field still return their own functions, and an unknown class still returns nullptr. Adding a callback sends xpMsg_Create with a parameter of 1 to the new function only, and while it runs the host reports added.owner as the caller. Other PluginCall sites in this file should probably move to runAs as well; that still needs a look.